Row lookup logic is split between the parameter list view and its controller. After the Add button, the list view digs through the profile's mappings itself to find the newest parameter's row, and it keeps its own search for a row's position. The list should only ask the controller which row to show or which row was clicked, and the controller should answer. Separately, rows should get their document when the pane is handed one, rather than each row fetching it from the profile.

Right now the Add handler in ParamListView calls controller_.addParam(), then reaches into controller_.profile(), checks mappings() and params(), takes params().back(), maps it to an item through itemForParam, and turns that into a row index with its own private indexOfItem. rowClicked uses the same helper. This is why the view includes the model headers ZoKemMapping.h and ZoKemProfile.h, and why it knows the profile's structure. The view should deal in row indices and nothing else.

I'm moving indexOfItem into ZoKemParamController. It keeps the same rule: the item's position in items(), or the row count when the item is not one of them. I'm also adding a query that returns an optional index for the newest parameter's row. That query returns nothing when there is no profile, no mappings, no params, or no matching row, and it also guards against a null newest pointer, which the old code did not. The Add handler then becomes a single conditional scrollToRow, the private declaration leaves the header, and the two model includes can go.

The document handling changes in the same area. setMyDoc now pushes the document into every existing row. ParamItem gains setMyDoc and observeDocument, which re-register for the selection notification, and arrangeRows stops falling back to the profile's myDoc. Tests should check three things. First, after an add the list scrolls to the new row. Second, clicking a row passes the right index. Third, setting the document after the profile still lets rows observe selection changes, with one notification posted when rows exist.